Each target's `fail-on`, `no-gribe` and `no-fail` are worked out from the command line, the target's settings and the run's choices in more than one place. That happens once when deciding whether a target fails the run, again when printing its findings, and again for `--show-settings`. The `--show-settings` text is also written by hand, key by key. These copies can drift, so `--show-settings` could report something other than what the lint applies. I want each target's settings settled once and used everywhere, with no change in behaviour, so the settings shown are always the ones used.

Today `target_settings` returns a `TargetSettings` that pairs the raw `Settings` with the `LintOptions` resolved from them. `LintOptions` covers most settings, but three are still settled by the callers from raw `Settings`. In `lint_one_target`, `target_no_fail` and `target_no_gribe` are each computed inline as the request flag, or else the setting, or else the run's choice. `any_failing_finding` takes `Settings` and `RunRequest` and picks its threshold: `--fail-on`, else the parsed `fail-on`, else `Error`. `target_settings_text` repeats all three, plus its own `severity_name`. So the same precedence is written three times, and `--show-settings` only agrees with the lint by keeping those copies in step.

The fix is to settle these three in `resolve_lint_options`, next to `min_severity`, and give `LintOptions` fields for them. `resolve_lint_options` then needs `RunChoices` for the fallbacks of `no_gribe` and `no_fail`. Rather than adding more parameters to its loose `mode` and `engine`, I'll pass `RunChoices` whole. That means moving the struct into the options header, so the run header no longer declares it. Once `LintOptions` is complete, the raw `Settings` has no reader in this file. `TargetSettings` can go, and `target_settings` becomes `target_lint_options`, returning `LintOptions` directly. `any_failing_finding` shrinks to taking a `Severity`. I prefer this to keeping the pair and adding a helper for the three values, because the pair would still invite new code to read raw settings.

For the text, `target_settings_text` lists keys by hand, separately from the key table the config reader holds. I'll move that table into a shared settings-keys header and render the applied settings from the options and the format. That way the list of printed keys probably follows the table, not a second list. Only the `# --only` comment and the `[shellcheck]` and `[workflow]` sections stay local, since they are not per-target settings keys. I'll also tidy `lint_run`. The show paths go into one function that either lists paths or prints settings. The ordered concurrent lint loop and the shellcheck limits each become small helpers, and the prefetch lambda can use a tiny `optional_value` adapter.

Some edge cases need care. Named standard input must still resolve against `settings_path`, not `target.path`. The shared options are used only without `[[overrides]]`, and only if resolving printed nothing. An unknown `fail-on` name now warns inside resolution, within the capture, so it probably pushes the run into per-target resolution, where each target reports the warning. Before, the parse sat in `any_failing_finding` outside the capture. The failure check still runs only when `no_fail` is off and no baseline is being written. The comment in `finish_run` still holds: a target whose own settings turn `no-fail` off fails the run even when the top level turns it on.

Other places also need updating. The header's declarations of `target_lint_options` and `any_failing_finding`, and the `LintOptions` record, need the new fields. Every other caller of `resolve_lint_options`, `target_settings` or `any_failing_finding` needs a look, tests especially.

Tests should pin several things. `--show-settings` prints `fail-on`, `no-gribe` and `no-fail` following the command line, then per-target overrides, then top-level settings, then defaults. The printed keys and their order stay as before. An override that turns `no-fail` off still fails the run. `any_failing_finding` respects the given threshold and skips accepted findings. Named standard input takes its named path's settings.